Opening a view that issues several plain SELECTs in a row costs one server round trip per statement, which is slow against a remote PostgreSQL server. Those reads should arrive together in one round trip where the engine allows it. Engines that cannot do this should keep working exactly as they do today.

Today the Connection interface offers Run and Exec, one statement per call, so every SELECT waits on its own round trip. I want a way to hand a connection a list of parameterless SELECTs and get back each one's rows and row count, in order. The database layer can keep those rows for the statements that follow. That needs a virtual on Connection. Its default returns an empty vector, so SQLite and any other engine report "can't" without changing. PostgreSQL overrides it with pipeline mode. A small struct holding the unique_ptr to a RowSet plus the affected count is enough for each result.

A failed statement, or one aborted after an earlier failure, should come back with no rows, not as an exception. The caller then runs it normally and it produces its own error. Throwing DbError is kept for the case where the connection itself is left unusable, for example a half-sent pipeline. The caller must catch that and carry on. A test should check, on PostgreSQL, that an empty result means fall back, that the results come back in order, and that a failing middle SELECT still lets the later ones run as usual.